Runs on different account folders all write the same shared module folder under the terraform output, and nothing keeps them apart. Two concurrent runs can interleave their writes to variables.tf, main.tf and versions.tf. A run that is killed midway can also leave its temporary files in that folder. We want runs that share the module folder to take turns writing it. A run that finds the folder busy should wait a moment instead of failing or skipping. Leftovers from a killed run should be cleaned up only while no other run is writing there.

Today FolderLock::tryLock opens a lock file in the given folder and asks for an OFD lock with F_OFD_SETLK through requestLock. requestLock always passes F_OFD_SETLK, to the test hook or to fcntl. If the lock is busy (EAGAIN or EACCES), tryLock closes the descriptor and returns nullopt. That suits an account folder, where a second run should be told the folder is in use. It does not suit the module folder. Every run writes it, each holds it only briefly, and the right reaction to contention is to block until the holder finishes.

I want a blocking variant that uses F_OFD_SETLKW and shares all the existing checks. Those checks are: the lstat refusal of a FIFO or directory in place of the lock file, O_NOFOLLOW, the fstat check after open, and the EINTR retry loops. Copying that body into a second function would leave two copies drifting apart. So I move the body into a private take(named, folder, writing, wait), and tryLock and a new waitForLock become one-line callers. requestLock gains a cmd parameter so the same call site can ask for either command. That fits the hook's existing signature, since LockCall already takes an int cmd. Only the header comment needs to mention F_OFD_SETLKW as well.

Error messages currently hard-code "cannot lock account folder". For the module folder that wording would be wrong. I therefore pass in the name errors should use: tryLock passes "account folder <folder>" and waitForLock passes "folder <folder>". lockFailed and notAFile then just write "cannot lock " followed by that name. Their output for account folders stays the same.

In wait mode, EAGAIN or EACCES should not turn into nullopt. With F_OFD_SETLKW those codes would be unexpected, and nullopt would be wrong for a function whose contract is to return a lock. The condition becomes "not waiting and EAGAIN/EACCES". Any failure while waiting goes to lockFailed as an Error. waitForLock always passes writing=true, so the open uses O_CREAT. The reader-only early return of FolderLock(-1) on ENOENT cannot happen in that path. That is why dereferencing take's optional in waitForLock is sound. EINTR during the wait is retried by the existing loop. O_NONBLOCK on the open does not affect the fcntl wait, so it can stay.

Callers: generateModuleFolder should hold the lock around removing leftover temporaries and the FolderFlush writes. generateModuleVersionsTf should hold it around its writeFileAtomic. Both take it after create_directories, so the lock file can be created. The lock lives in a local and is released when it goes out of scope.

Tests should use lockCallForTests. They should check that tryLock asks for F_OFD_SETLK and waitForLock asks for F_OFD_SETLKW, and that a busy tryLock still returns nullopt. In wait mode, an EAGAIN from the hook should become an Error, and the message should read "cannot lock folder …". The account-folder wording should stay unchanged, and a non-regular lock file should be refused in both modes.